In the spreadsheet preview, column widths set for columns past Z are thrown away, and so is any width range that merely reaches past Z. Wide sheets then show those columns at the default width and no longer match what python3-xlrd reports. Widths should be kept for every column the format allows, up to the last column IV. A range running past IV should be cut there, and a range starting beyond IV should be ignored.

Right now the column-width handling for COLINFO records (0x007D) drops every width past column Z. A record for columns 30–40, or even 24–26, leaves no entry in columnWidths at all, so a range that only partly crosses Z loses its in-range columns too. That cut-off seems to come from the limit that bounds what the preview draws. Widths don't need it: they're a small per-column map, and a reader that later shows more columns, or compares with xlrd, needs the real value. So the bound for widths should be the format's own last column, index 255 (IV), not Z. The merge handling keeps its own limit; the comment about column 26 being the last one kept still applies there.

The edge cases are at the format boundary. A record whose range ends one past the last column (254–256) should be clipped so that only 254 and 255 get the width. A record that starts at 256 or later should produce nothing. Clipping, rather than dropping a record that runs too far, stops one slightly malformed record from losing valid columns, and it keeps a large end value from filling the map. In the unit test I'll cover a range wholly past Z (30–31 at 240 px), the clipped range (96 px for 254 and 255) and the ignored range. In the xlwt workbook test, column AE's width should now match xlrd's colinfo_map value converted to pixels, instead of being absent.